The four axis setters on the panel model (set_x_range, set_y_range, set_x_log, set_y_log) each repeat the same boilerplate: take the lock, check that the id is an XY graph, fetch the control state, poke an axis field and bump the version. The copies invite drift. A future fix or a new axis property could land in one setter and be missed in the others. I want the shared lock, check and version handling to live in one place, with each setter reduced to what it actually changes. Behaviour, return values and the public interface must stay the same.

Today each setter locks mu_, returns false unless find(id) is a graph per is_graph, gets the ControlState through slot(id), mutates s.x or s.y, calls touch(s) so the version advances, and returns true. The only things that differ between them are which axis they touch and which fields they set. The range setters write min and max and mark the axis manual. The log setters write only log.

I'll add a private helper, change_axis. It takes the id, a pointer-to-member choosing ControlState::x or ::y, and a std::function<void(Axis&)> that applies the mutation. The helper keeps the lock, the graph check and the touch call in one body. I considered writing separate x and y helpers, or passing a bool to pick the axis. The member pointer is more direct: it names the axis exactly and a later axis could reuse it. std::function costs a little per call compared with a template, but the helper can then be declared in the header and defined in the source without exposing its body, and these calls are not hot. Both the header and the source need <functional>.

The order of work stays the same. The lock is taken before the lookup, the mutation runs while it is held, and touch runs after the change. Lambdas capture by reference, which is fine because they run synchronously inside the call. Tests should pin down four things. A non-graph or unknown id returns false and leaves the version unchanged. Setting a range updates min, max and manual on the correct axis only. Setting log flips only log. Each successful call advances version.